Two special-case rows in the leg-geometry test are weaker than the rest. The "sum zero" row checks a hard-coded course of -45.0044 at a loose 1e-4 tolerance. The "date line" row holds a constant latitude and is judged only against the looser NUDGE_TOL_NM. Both should be checked against the great-circle reference at the normal geometry tolerance, so that a regression in these paths is actually caught.

Right now the "sum zero" case from (-1, 1) to (1, -1) compares the course with a literal -45.0044 at 1e-4. The comment says the infinite quotient there still comes out right. If so, it should agree with great_circle(-1, 1, 1, -1).course at GEOMETRY_TOL, the same as the "south" case above it. A hand-copied constant hides any drift and says nothing about why that value is right.

The "date line" case goes from (10, 179) to (10, -179) and uses NUDGE_TOL_NM. That tolerance suggests an equal-latitude leg probably goes through some nudge or special path, so the case doesn't really test the -358 → +2 longitude wrap on its own. I'm changing the end latitude to 12. That keeps the date-line crossing but avoids the equal-latitude handling. The result then has to match great_circle at GEOMETRY_TOL for both course and distance. Whether leg_geometry wraps correctly when the latitudes differ still needs a look.